The end-to-end install tests cover only the happy path. The wizard goes from Welcome to Finish with the real payload archive, and nothing checks what happens when the archive beside the program cannot be read. I want a second end-to-end case. It should check that the user sees the unzip engine's own error text in a message box. The wizard should stay visible on the ready page, with the Finish button still offered and no progress window left behind. Nothing from the payload should land in the prefix. This failure path is what a user with a damaged download actually sees.

The one test today builds everything inline. It makes a demo prefix in a temp dir, points the platform at it, installs a recording desktop, and resets settings and the payload unzipper. A local `Restore` struct with a destructor undoes all of that. It then builds a `TMainForm` over `SystemWizardServices` and wraps it in an `ObservedView` that records meter and visibility snapshots. It writes the real payload archive as `bin/bdeinstall.zip`, sets `install::st_SourceDir`, clicks Next five times under a `ModalDriver<QMessageBox>` that captures any error text, and checks the outcome. A second scenario would have to copy all of that setup and teardown.

So I'm turning it into a `::testing::Test` fixture. `SetUp` does the prefix, desktop, resets, wizard, view and `SetInstallView`. `TearDown` clears the view first, then destroys the view and the wizard, then resets the unzipper, settings, desktop and prefix. That order matters. Nothing should still point at a dead `ObservedView` when it goes away, and the view holds a raw pointer to the wizard, so the view has to die before the wizard. That is why both live in `std::unique_ptr`s that I reset in order, rather than as plain members destroyed in reverse declaration order. The temp dir, desktop and services can stay plain members, since they are constructed before `SetUp` and outlive the wizard. I could have kept the RAII struct as a member. But then the `ASSERT_NE` on `CurrentPrefix` sits in `SetUp`, and gtest still runs `TearDown` after a fatal failure there. So explicit `TearDown` is the simpler guarantee.

Two helpers take the repeated steps. `UsePayloadArchive` takes the archive bytes, writes them into the test's own `bin` folder and sets the source dir. `ClickThroughToFinish` shows the wizard, installs the message-box driver, clicks Next five times and returns the captured box text, empty if no box came. Returning the text means the happy path asserts `Failure.isEmpty()` instead of `Errors.Seen()`. That is slightly weaker: a box with empty text would pass. I accept that for a helper that hides the driver, because the page index and visibility checks would still catch a failed install.

The existing test keeps its assertions and only switches to the members. The wizard ends on index 5 and stays visible, with no progress window. Every observed step has the meter equal to the percent, the progress window shown and the wizard hidden. At least 20 entries complete. The help doc matches the payload source, and the dpl lands in syswow64. One more Next click then opens the documentation, with no beeps and exactly one end-program call.

The new test feeds bytes from `testsupport::ToBytes`, which starts with "MZ" but is no archive, so I need `support/bytes.h`. The expected box text is exactly "Invalid file - not a PKZip file.". I still need to confirm that string against what the unzip engine actually raises. After the box, the wizard should sit on index 4, with the Next button still reading "&Finish", and stay visible. `FView->Progress()` should be null, so the progress window was torn down on failure. No file from the payload, such as `Quillet/D3/qub102d3.dpl` under drive_c, may exist.

The fifth click on page 4 is the one that triggers the install, so the loop count stays valid for both cases. I should check that the failure path really returns the wizard to view rather than leaving it hidden. That is exactly what the visibility assertion pins down.